The test that checks the examples in docs/calling-varnek.md has trailing comments aligned with extra spaces, which the project's formatter would not produce. Please bring these comment alignments in line with the usual formatting style, so that formatting checks pass cleanly and future diffs stay quiet.

The test that checks the examples in the guide has three trailing comments set off with more than two spaces. They are on the kAny constant, on the line field of Example, and on the early return for the "any value" wildcard in Matches. The expected field in Example already uses the two-space style, so these three look like leftovers from hand alignment that was never tidied. The formatter probably wants exactly two spaces before a trailing comment and no column alignment, so running it as it is today rewrites these lines and adds noise.

The fix is whitespace only. I bring the three comments down to two spaces rather than lining everything up in one column, since that matches the expected field and what the formatter produces. Nothing about behaviour changes. kAny stays the ellipsis bytes, and Matches still treats that string as matching any value. Other files may need the same treatment, which still needs a look. No new test is needed. The existing guide-example tests should pass unchanged, and the formatter check should come back clean on this file.